A search whose budget has a deadline only a few milliseconds away can overrun it badly. This happens when a new find query starts its first short search on the user-interface thread: the watchdog that stops overlong work only looks at the clock on its regular ticks, so a deadline between ticks is noticed late. The first slice of a new query should end close to its deadline, so that starting a slow search does not freeze the interface.

Right now engine_watch_begin records the call's limit, latest moment and cancel flag. If the thread's timer is already ARMED it returns at once, and only otherwise does it call engine_watch_arm. That function starts a periodic timer whose first expiry is one TICK_NS from now. So a deadline sooner than a tick is only checked on the next tick, and the engine runs past it. To fix this, the arming function has to aim the first expiry at the nearer of now plus a tick and the call's latest moment, using an absolute time on the monotonic clock. It should then record the call's latest moment in a new field, aimed_at_ns.

I don't want to re-arm the timer on every call, because a count issues many calls that share one latest moment, and most calls have none. So the fast path stays as it is when the state is ARMED and the call's latest equals aimed_at_ns. Any other latest value goes through engine_watch_arm, which starts the timer again. A call with no deadline probably carries some sentinel latest value; such calls still match each other, so they keep the fast path. I read budget.latest once into a local so that the store and the comparison use the same value. The find test should check that setting a slow query returns within 500 milliseconds, which pins down that the first slice actually ends on time.